Each Camera Link serial adapter (2000, 2001 and V11 flavours) carries its own identical copies of port-name lookup, write, read, open-check and close, plus the same probe-supported-then-set baud rate sequence. Any fix to that behaviour has to be made three times, and the copies can quietly drift apart. The adapters should share one implementation of this common behaviour and keep only what really differs between them.

Today ClSerial2001Adapter has its own GetPortName, which returns names_[index] when index is in range and an empty string otherwise. Its Write, Read, IsOpen and Close all forward straight to library_.link. SetBaudRate maps the rate to a bit with ClBaudRateBit, asks getSupportedBaudRates for the supported mask, and calls setBaudRate only when that call returns 0 and the bit is set. ClSerialV11Adapter and ClSerial2000Adapter repeat these bodies almost word for word. The only real difference is where the ClSerialLink lives: library_.link in two adapters, link_ in the 2000 one. So I lift the forwarding methods, names_ and GetPortName into the ClSerialAdapter base. Each subclass then exposes its link through a private virtual Link() override, in const and non-const forms. I prefer that to a templated base or to moving the link itself into the base, because the Library struct has to own its link together with its function pointers.

The baud-rate check becomes a shared SetSupportedBaudRate that takes the link, both function pointers and the rate. That keeps each adapter's own warning text: 2001 says nothing about the port, V11 names the port, or else the library that answered. Headers drop their names_ member and the ClSerialLink include, so the base header probably has to provide it now. A test should still get an empty name for an index of -1 and for one equal to the count. It should also check that an unsupported bit sends no setBaudRate call and returns false, and that SetBaudRate on a closed link returns false.